Several kernel test suites each repeat the same fixture that starts the SM kernel once per suite, and the SM3 and SM2-sign OID strings are defined locally in one test file although other tests need them. Consolidate these so the suites share one kernel start-up and the same OID constants.

Today Sm2Pkcs7Test, Sm3ZTest and Sm2SignTest each declare their own class deriving from ::testing::Test. Each has a static SetUpTestSuite that asserts SMKernelInitialize returns VOMU_OK. The PKCS#7 test file also keeps kSM2SignOID and kSM3OID in its anonymous namespace. The shared test header already holds fixture constants such as kPassword and kDistId in namespace signpeer, so that is the natural home. I am adding a KernelTest base there, with the same SetUpTestSuite, and moving both OID strings next to kPassword. That needs SMKernel.h and vomu_result.h included in the header.

The suites then become empty subclasses of KernelTest. A shared header file of gtest helpers is simpler than a global gtest Environment. It also keeps the start-up scoped to the suites that ask for it. The PKCS#7 file must drop its local OID definitions, or its anonymous-namespace copies would clash with signpeer's once that namespace is in use. Existing tests staying green is the check.